The whole-session test on the real UART under X checks that the port combo lists exactly "COM1" and "COM33". That list is not this test's concern, since the port scan decides it. It ties the session test to one machine's devices. The test should cover only the session: start, connect, send, receive, disconnect and close.

Right now LabSession.WholeSessionOnTheUartUnderX waits for the window to be exposed. It then reads every item of ComboBox1 into a QStringList and expects it to equal {"COM1", "COM33"}. Only after that does it connect to kUart, send "hello" and read it back from the device. Which ports show up is decided by the port scan, not by the session. So this assertion fails whenever the guest has a different set of devices, even when connecting and exchanging data work fine. The port list probably has, or should have, its own tests near the scan. I'll check that before relying on it.

I'll drop the combo-box loop and the expectation rather than loosen them, for example to "contains kUart". Connect(kUart) already fails the test if the port is missing, so a looser check would add nothing. I'll also update the header comment so it no longer says "both ports listed" and says instead that the port list belongs to the scan. The rest of the session stays as it is.